The headless logger runs its own hand-written polling cycle, separate from the one the desktop window uses. After it configures a function and reads the error queue, it goes straight to asking for the function's name. It never reads back the settings the meter actually has in force, so a headless recording lacks the "in force …" event that tells a reader the integration time, resolution, range, autorange, autozero and input impedance behind the numbers. The logger should follow the same cycle as the window and record what is in force before the function is named.

Today the headless logger keeps its own queue of steps (queueStartSteps, sendNext, a remote-mode pause timer and a reply timeout). For a chosen function it sends "syst:rem", the CONF command, the requested settings and "SYST:ERR?", then "Func?", then "Read?" repeatedly. The tests in this file pin that order. The resistance test expects the five commands up to "Func?". The settings-file test expects seven, up to "Func?", with "SAMP:COUN 3" and "DISP OFF" before the error-queue query. Because the logger bypasses the window's cycle, it never sends the in-force queries. No event describes the meter's actual configuration, even though InForceSummary already exists to build one.

The cause is the duplication itself. I could bolt the in-force queries onto the logger's private queue. That would give two copies of the cycle that drift apart again, and each would have to parse the replies on its own. Instead the logger becomes a listener on the acquisition engine, driven through a serial transport over its TComm and device watcher. It reacts to inForce, functionNamed, reading, portLost, reconnected and the rest, and writes rows and events from those callbacks. Its own sending, reply parsing and reconnection logic go away, and the tests must then describe the engine's sequence as the logger's.

So the tests pin the exact order after the error queue. For resistance that is "RES:NPLC?", "RES:RES?", "RES:RANG?", "RES:RANG:AUTO?", "ZERO:AUTO?", then "Func?" and the first "Read?", eleven commands in all. For DC volts the same shape carries the "VOLT:DC:" prefix and adds "INP:IMP:AUTO?" after "ZERO:AUTO?", fourteen commands ending in "Read?". Resistance has no input-impedance query, which is why it has one in-force query fewer, and the test should keep that difference explicit. The count of "Read?" commands in the first test stays at five, and the return to "syst:loc" at the end is unchanged.

On the recording side, the settings-file test gains an event between "alarm raised Quiet" and "function V DC": "in force VOLT: 0.2 PLC; resolution 100 uV; range 10 V; autorange on; autozero on; input impedance 10 Mohm". The separators are semicolons, so the header comment for InForceSummary changes from commas to match. Since one more event now comes before the first reading, the search for "alarm cleared Quiet" and "alarm raised Any volts" starts at index 4 instead of 3. The minimum event count rises to six. The fake meter in these tests probably has to answer each new query with values that produce that summary. Its replies need a look.

Beyond the fixed prefixes, the tests should still hold the existing behaviour: six burst rows for the bursts of three, the logger ending in local mode, and alarm events after the first reading. The point is that a headless run now reads and records the in-force settings before naming the function, in the same order the window uses.